The X12 segment reader reads report files through its own input class. That class duplicates the general report input file: it opens only regular files, reads through one reusable buffer, stops at the Ctrl-Z byte and records read errors. It even borrows its end and Ctrl-Z constants from the general class. Fixes and tuning now have to be made twice, and the two copies can drift apart. The X12 reader and the X12 segment-list loader should read files through the shared report input file. Parsing results, error messages and end-of-file handling must stay the same.

Right now `X12Input` does a lot on its own. It checks that the path is a regular file, opens it with `fopen` in binary mode and turns off stdio buffering. It allocates a 64 KiB buffer once and reuses it for every file it opens. Its `refill` sets `m_failed` from `ferror` when `fread` returns nothing. `ReadNextSegment` scans the buffer in place between `position()` and `limit()`, writes its local cursor back through `position() = pos` before it refills or returns, and calls `endAtCtrlZ()` when it meets byte 26. `LoadX12SegmentList` opens its own `X12Input` too. Most of this class probably mirrors `ReportInputFile`, since it already takes `kEnd` and `kCtrlZ` from there. So the real problem is the duplication, not a bug.

I'll delete `X12Input` completely and make `ReportInputFile` the type of both `m_file` and the local in `LoadX12SegmentList`. I could keep a thin X12 wrapper or have it derive from the shared class, but neither buys anything. The reader needs the same scan-in-place access, so the shared class has to offer it. I also want to drop the accessor that returns a mutable reference to the internal pointer. An explicit `setPosition(pos)` says what the caller does and exposes no member. I still need to check whether `ReportInputFile` already provides `limit()`, `refill()`, `endAtCtrlZ()`, `failed()`, a regular-file-only `open`, and a buffer reused across opens. Whatever it lacks has to be added there with the same meaning, because a listing opens thousands of small files.

The edge cases are the ones the old class got right. Ctrl-Z in the middle of a buffer must end the file and leave nothing unread. A read error must show up as a failure, not as a clean end. Reopening must clear the earlier failure and end state. Directories, devices and pipes must be refused so reading never blocks. The cursor has to be stored before every `refill` and before every early return, including the character-count overflow path.

With the class gone, the header no longer needs `<cstdio>`, and `kInputBufferSize` goes away. Tests should check several things. Segments must match on files with and without a trailing Ctrl-Z, and on segments that span the buffer boundary. The "ended prematurely" and "Character count overflow" messages must be unchanged. Opening a directory must return false. One reader object must parse several files in a row correctly.